Configuration transfer starts its read task even when the device isn't ready to run a job, and a failed config write finishes the job without saying what was left unwritten or why. Transfers should stop early when the device isn't ready. A failed write should report its reason to the user, as firmware failures do.

Today RunTransfer calls StartJob and goes straight on to build and queue the TReadTask, ignoring whether the job could start. The connection is being moved to a state table, so StartJob can now refuse when the link isn't in a ready state. Queuing tasks after a refusal would run a transfer against a device that isn't set up. LoadFirmware already bails out on a false StartJob, so RunTransfer should simply return in that case. It needs no error text, because it has no error out-parameter.

In OnWriteState the failure branch overwrites text with a prefixed message and calls Finish(false) with no detail. The firmware paths now pass NotWrittenText(text) to Finish, so I do the same here. I have to copy the task's reason before text is rewritten, or the prefix would get nested into the final message. A test should check that RunTransfer queues nothing when the controller isn't ready. It should also check that a failed write reaches Finish with the unprefixed reason.